When the process runs out of C library streams or descriptors, a failed file open on Windows looks the same as a bad path. The file system cannot free descriptors and retry, as it can on other hosts. Windows opens should tell the two failures apart.

The Windows host layer opens files with _wfopen after widening the path and mode, and returns nullptr on any failure. File::open is gaining a step that reclaims descriptors through fs->reclaim() and tries again, but only if the host says the failure was for want of descriptors. The POSIX side answers from errno, checking EMFILE or ENFILE, so Windows needs the same query. The C runtime sets errno to those values when its stream or descriptor tables are full, so the same errno test fits. One point needs a look: a failed path or mode conversion returns before _wfopen and sets no errno, so the answer there depends on whatever errno held before.

The listing is different. On POSIX, opendir uses a descriptor, so the listing can report HOSTFILES_NODESCRIPTOR. The Windows listing probably runs on directory search handles, which take no C runtime descriptor, so I leave it alone and say so in a comment. A test should open streams until _wfopen fails and check that the query reports a shortage, then check that opening a missing path does not.